The first-administrator dialog is filled in by hand, field by field, in more than one test file. Each copy types the employee code, last name, first name, password and confirmation itself, and some also click OK. Other tests now need the same thing. I want one shared way to fill, and optionally submit, that dialog, so the tests agree on it and it is changed in one place.

In this test file there are two helpers that drive frmFirstAdministrator with QTest::keyClicks. fillAdministrator types code ADM1, last name "Dela Cruz", first name "Ana", a given password and confirmation, then clicks cmdOK. fillFirstAdministrator takes a code and password, uses last name "Reyes", reuses the password as the confirmation, and does not click OK. Another test file now needs to give the first administrator during start-up. A third copy of these keystrokes would drift from the others, so I'm moving the typing into a shared FirstAdministrator.h with two entry points. fill only types the fields. give types them and then confirms. Both take a struct with designated initialisers so callers name only what they change.

The defaults have to keep today's behaviour. The code is ADM1, the first name is Ana, the confirmation falls back to the password when none is given, and the last name is overridable so "Reyes" still works. I need to check which last name the shared default uses, since fillAdministrator typed "Dela Cruz". Any test that reads the administrator's name back would notice a change. The existing tests that use these helpers, including the mismatched-confirmation case, should pass unchanged. That shows the defaults and the click-or-not split are right.